The throwaway PostgreSQL cluster used by the benchmarks always lives under /tmp, whatever TMPDIR says. I want it to honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty. That lets the server run on a different disk from the station's folder, so the timings are not skewed by sharing one disk.

PgCluster's constructor hardcodes a "/tmp/zolt7-pg-XXXXXX" template in a stack char array and hands it to mkdtemp. The bench now times the program's real store, with its photograph, beside the worker's sync. Where the server's data directory sits therefore matters: if it shares a disk with the station's folder, fsyncs from both compete and the store's time is measured against that contention. Letting TMPDIR pick the base is the conventional knob, and it needs no new flag threaded through every bench.

I build the template as a std::string from getenv("TMPDIR"). I use /tmp when the variable is null or empty, because an empty value would otherwise give a root-level path. mkdtemp writes into the buffer, so I pass tmpl.data(), which is writable in C++17. A trailing slash in TMPDIR only produces a double slash, which is harmless. mkdtemp can still return null if the base does not exist, and that is worth checking before dir is assigned. The chown to postgres when running as root stays as it is. The cluster's directory name also appears in the bench's documentation, which probably still says /tmp and should be checked.